The test sources are being brought into line with clang-format, and running the formatter over them must not ruin the hand-aligned table of format-pair cases in the Present conversion/dither test. Those one-case-per-line rows, each with a trailing comment, need to keep their current layout so the expected values stay easy to read and review.

The cases array in ConvertsAndDithersBetweenEveryPairOfFormats is a long brace-initialised table. Each row holds the source and target format, the dither flag, an input value and the expected even and odd outputs, and many rows carry a trailing comment such as "top byte dropped" or "no dithering routine: nothing copied". The other test files are being reformatted in the same pass, and they show what the formatter does to brace lists, calls and long expressions: it re-wraps them by its own rules. This table probably wouldn't survive that. Rows could be joined or split, and the comments would drift away from the case they explain.

I could reshape the table until the formatter leaves it alone, but its whole value is one readable case per line. So I'll wrap only the initialiser contents in clang-format off/on markers, placed inside the braces so the struct and the loop below are still formatted. Nothing about behaviour changes, so no new test is needed. The check is that running the formatter leaves these rows exactly as they are.